Opening the weighing form now enters the order's product, a 60 kg hindquarter. That product brings its own trolley tare and could be caught by the company's minimum-load limit, so the fixed-reading tests' setup no longer matches. The tests need setup that matches this, so the display keeps showing -3.300 and the panel is coloured by stability alone.

The fixed-reading fixture's SetUp opens the station, picks the scale form, opens the weighing and expects no messages with Label19 at "-3.300". Its comment says there is no product yet, so the trolley's 3.3 kg is the whole tare. Now that the form enters the order's product, that is no longer true. The 3.3 kg probably comes from the product's trolley tare, and the display value still checks. What I think can break things is the product's weight against the company's LIMITE_PESO_MINIMO. With that limit set, the panel colour would probably depend on the load rather than on stability, and that is what these tests check.

So before opening the station I'll set LIMITE_PESO_MINIMO to 0 in ORVEX_PCP.PARAMETROS for company 1. I'll also correct the comment. I keep the -3.300 assertion because it pins the tare. The empty-messages check still guards against product-entry errors. The fixed-tares test elsewhere needs the product's own TARA_CARRETILHA set to 0 so that only the parameters apply.